Today the desk is written to the data file only at the confirmed exit. A crash, a kill or a power cut loses everything set up during the run. Changes should reach the data file within seconds, and the file should look exactly as the exit would write it.

Today the data file is written in one place, Module1::WriteDataFile, which takes the run's DeskState and hands RegularFile::write the fixed lines, desk.NotesText and the final "\r\n". The notes are written from where they stand because they can be many megabytes. A background writer that works from a copy of the desk cannot use this, because it is tied to the live DeskState and its NotesText. I want the exit write and the periodic write to produce byte-identical files, so I am not duplicating the part list. I am lifting it into DataFile::write, which takes a path, the fixed lines and the notes as QByteArrayView. That way the caller chooses whose bytes they are. WriteDataFile becomes a thin wrapper, and the size-limit refusal stays in the shared path for both writes.

The new keeper builds fixed lines from a copy of the desk on each tick, unless it has stopped or the data file is to be replaced only at exit. It copies the box text only when that text changed. Then it writes on a worker thread. The header needs the QByteArrayView include. A test should check that DataFile::write produces the same bytes as compose plus "\r\n", and that the byte-view arguments do not need to outlive anything beyond the call. The second point still needs a look at how RegularFile::write treats its parts.